The pay calculation decides in several places which input fields are available, and it does so with bare year checks scattered around the code. Examples are whether children and child benefit apply (from 1996) and when the pension fields become usable (after 2004). The pension field rules also exist twice, once in the general enabling logic and once at the end of the calculation. These copies can drift apart, and a legal cut-off year has to be changed in several places. The fields should stay enabled exactly as they are today, but each rule should live in one place.

Right now TLohnBerechnung::JahrlisteGeaendert enables the Kinder field with a literal check that Jahr is at least 1996. Calculate ends by setting VersBezBemGrdlMonat from jahr > 2004 and a nonzero Versorgungsbezuege. It then makes Sonderzahlungen and Versorgungsbeginn follow that flag, and enables MonateVersBez only for the kJahr period. TLohnDaten::UpdateEnabled holds an almost identical copy of the pension logic and repeats the 1996 rule for Kinder. Every change in the law means hunting for all of these copies.

I'll move the year thresholds into named predicates in the rule modules. KindergeldAufAbrechnung comes from the Kindergeld header, which the calculation file now has to include. VersorgungsbeginnMassgeblich gives the pension rule. The four pension flags go into a single TLohnDaten::VersorgungFreigeben. Calculate calls it after writing the results back, and UpdateEnabled probably calls it as well. I prefer a method on TLohnDaten over simply swapping the literal inside Calculate, because the data object already owns the fields and already has a similar KinderlosFreigeben. I also keep the late call in Calculate, because Versorgungsbezuege may change during the calculation.

The behaviour must stay the same. KindergeldAufAbrechnung has to be true from 1996 exactly as before. VersorgungsbeginnMassgeblich has to be true for years after 2004. MonateVersBez must stay enabled only for the yearly period. Tests should check the boundary years 1995/1996 and 2004/2005, with pensions zero and nonzero. For the year-list change, a test should confirm that Kinder is enabled or disabled just as before.